The studio caption text ("VALDRO Studio" in English, "VALDRO Studie" in Norwegian) is typed out as a literal in many dialogs, such as the FID file loader's unreadable-file warning. Each box should get its caption from one shared source, so the two editions' captions stay consistent and can be changed in one place.

In LoadPendingFidFile, when a pending FID file cannot be read as either a byte-order file or a packed file, the code shows one of two warnings depending on language. Each passes its caption as a hard-coded literal: "VALDRO Studio" for English and "VALDRO Studie" for Norwegian. The same literals are repeated in the CHEMPARA, MOLCLC2, FUNCPLOT and MOLVIEW dialogs, in PLAKAT through a local kCaption, and in the chemical database dialog through kStudioCaption. A caption that exists in that many copies is easy to get out of step.

UnsavedWorkCaption already maps a language flag to this caption, but its name is about unsaved work. So I'm adding a neutrally named EditionCaption(bool english) next to it, having UnsavedWorkCaption forward to it, and calling it at every site. Here the English branch passes true and the Norwegian branch passes false, which keeps both captions as they are. Message text and flags don't change. It returns std::string, so the message box must accept a string caption. A test should check that both branches still show the same captions.